Sorting rows by an integer or boolean column costs more than it should. Every such key is ranked by collecting and sorting its distinct values, even though these columns (frequencies, symbol rates, flags) usually hold small whole numbers in a narrow range. Ordering by them should be cheaper. The order must not change: negative numbers, NULLs, descending keys and columns whose values are spread very widely must all still sort exactly as a stable sort of the raw values would. The large ordering test should also cover a widely spread, partly negative column, so that this stays checked.

Today `rankKey` sends Integer and Boolean keys to `rankDistinct`, the same path Real uses. That path gathers the distinct values and sorts them. For an integer column whose values sit close together this work is wasted: a value's distance from the column minimum, plus one, already orders the values correctly, with 0 left free for NULL. So I will find the non-NULL low and high, and when `high - low` is below 2^24 I will assign ranks by offset. Otherwise, or when every value is NULL, I fall back to `rankDistinct`. I do the subtraction in `uint64_t` so that a span running from a large negative to a large positive does not overflow. A full radix or counting sort would be the other route, but ranking feeds whatever `rankKey` already feeds, so only the ranking step changes.

One thing differs from before. The offset ranks can have gaps, and the returned count becomes `high - low + 1` instead of the number of distinct values. I still need to confirm that whatever reads that count (probably a bucket or combine step) only needs an upper bound on the ranks, not a dense set. The 2^24 limit keeps that bound small.

The test has to pin down both branches. `s_freq` already spans roughly -100 to 2899 with NULLs, so it takes the fast path with negatives. I am adding `s_wide`: values from -2000 to 1999 multiplied by 1,000,000,007, with about one row in thirty NULL. That spans far beyond 2^24 and forces the fallback. It gets its own cases: ascending wide then descending narrow, and descending wide alone. Each row grows to five values to hold the new field. The city filter test's rows are also sized to five, which I will check against that test's field list.